When a phone number can't be made into a dial string, the caller only learns that it failed. It doesn't learn which character was at fault, so there is no way to tell the user, say, "the ';' at position 7 is not allowed". The wanted outcome is a way to find the position of the first refused character. The same rules must apply, so the reported spot can never disagree with what dialing actually accepts.

Right now MakeDialString runs the character rules inline in its loop. Digits and + * # , ! @ are kept as they are. W, P, T and A–D are kept uppercased through Up. Space, '-', '.', '/', '(' and ')' are dropped. Anything else clears the output and returns false. The final check refuses an empty result or one longer than kMaxDialString. A caller wanting the offending position would have to copy those rules, and two copies would drift apart. So I'm pulling the classification into one helper in an anonymous namespace. It returns the character to emit (which folds in the uppercasing), 0 for a dropped character, and -1 for a refused one. MakeDialString and a new BadDialChar both use it. BadDialChar returns the index of the first refused character, or npos. I'm declaring it in the header next to MakeDialString, the way the APN code pairs its check with BadApnChar.

Edge cases: BadDialChar returns npos for an empty string, an all-punctuation string or an overlong one, even though MakeDialString still refuses those. It only covers refused characters. The header comment should say so, and callers need a separate message for those cases. Lowercase 'w' must stay accepted and come out as 'W'. Tests should pin down the index of a ';' or CR among valid characters, npos for "(555) 123-4567", and unchanged MakeDialString output for lowercase pause letters.